The run tests check several pixel values one after another with separate EXPECT_EQ lines. The values are sampled at different channels and positions after a single Start or ApplyRenderedImage call. When the output is wrong, the failure report is split across many lines, and a reader has to piece together which samples were wrong from separate messages. Each group of related samples that checks one outcome should be compared as a single unit. A failure should then show all expected and actual values side by side. This makes regressions in write-back, overlay and rendered-image blending faster to diagnose. What the tests check must stay the same.

In the run tests, each check after Start or ApplyRenderedImage reads pixels through At(channel, x, y) and compares them one by one. Some examples are CmykAndTransparencyWriteBack, which checks transparency at (0,0) and (20,12), the layout-mode test, which checks transparency, gray and a background channel, the two overlay tests, and the rendered-image test, which checks blending over the background and then raw alpha. Each of these groups describes one result. When the rendering goes wrong, gtest prints a separate failure for each sample. You cannot see the whole picture of what was written from one message, and a failure in one sample says nothing about its neighbours in the same message.

I plan to fold each such group into one EXPECT_EQ on a std::vector<int> of the At results against a std::vector<int> of the expected numbers. A vector prints all elements on failure, so one message shows the full sample set. At returns something that compares with int, so an int vector keeps the comparisons the same as before. Other test files in the project are moving to the same style. Some use std::tuple or std::pair where the types differ, or std::vector<int> for homogeneous byte reads. Here every value is a pixel sample, so a vector is the natural choice. A tuple would also work, but it adds noise with nothing to gain.

I am choosing what to group, not grouping everything. The EXPECT_GE on the max of three samples around the knife at x = 32 stays separate, because it is a threshold check and not an equality. The ASSERT_EQ on Start() and the ASSERT_TRUE on ApplyRenderedImage must stay as asserts in front of the grouped checks, because reading pixels after a failed run means nothing. In ImageOverlayFromALayerInAReplay, only the automatic-choice samples are grouped. The loop over identifiers 8 and 99 keeps its own structure. In the rendered-image test, the blended case and the editable-transparency case remain two groups, because they follow two different documents. The inline remarks get merged into one comment above the group: one says the pixel is transparent so it shows the background, and the new one also notes that a half-covered pixel shows the mix.

Expected values must be carried over exactly, including the expression (127 * 255 + 100 * 128) / 255. Since it is integer arithmetic in an initializer list of ints, it evaluates the same as before. Long lines in the rendered-image case are wrapped onto a second line to stay readable.

One behavioural difference is worth noting. Previously, all samples were evaluated and each mismatch was reported separately. Now all samples are still evaluated, because they are built into the vector before the comparison, but the mismatches appear as one failure. The failure count shrinks while the information stays the same or grows. Ordering within each vector follows the original line order, so expected and actual line up position by position.

I check only compile and pass here: the tests should pass unchanged on the current plugin. The real test of the change is to break a value deliberately, for example an expected 255. That confirms the message lists the whole vector and that the element order matches the At calls. Other parts of the file that still use single checks for unrelated assertions can stay as they are.